The remote client manager assumes every call that changes its state comes from the main thread, but nothing checks this. Adding or removing client slots, starting or stopping streams, pushing strip controller changes to clients, loading slots from a property array and attaching the audio engine all touch shared state. The stream rings also have the main thread as their only consumer. If one of these calls runs on another thread by mistake, the result is a quiet data race that is hard to trace. I want such a call to fail loudly, at the point of the call, on the wrong thread. The same check should cover the other managers that depend on the same rule.

Right now RemoteClientManager treats "main thread only" as an unwritten rule. The mutating entry points are addClient, removeClient, startStreamTo, stopStreamTo, updateController, addController, removeController, channelStripsEdited, updateFromPropertyArray and attachAudioEngine. They walk and modify clients_, reassign the std::function slots in environment_, and in startStreamTo drop buffered data from the stream rings. The only statement of the rule is a comment saying the main thread is the stream rings' consumer. Nothing stops a network handler or worker from calling addClient off-thread, and the first sign would be corrupted client state or a ring consumed from two sides.

I don't want a mutex around clients_. The design is single-threaded by intent. The audio side already hands data over through rings and an epoch-based publish/collect scheme rather than locks. A lock here would paper over a call that should not happen, and it could spread into code that runs near the audio callback. A cheap assertion at the top of each entry point makes the rule explicit and catches the mistake where it is made. So I include the MainThread header from platform and put KELMORA_ASSERT_MAIN_THREAD() as the first statement of each of those methods.

The boundary takes some care. I leave read-only paths such as propertyArray, channelStripControllers and clientWithIP unchecked. clientWithIP is also a helper that removeClient, startStreamTo and stopStreamTo call after their own check, so asserting there again adds nothing. The read-only paths probably also have fewer hazards, though whether any of them is reached off-thread still needs a look. attachAudioEngine matters most. It installs lambdas that capture the engine by reference, and reassigning a std::function while another thread might call it is exactly the kind of race I want caught. I put the check before any early return, so a call on the wrong thread is reported even when it would otherwise do nothing.

The same rule holds elsewhere. LongBufferManager::update, the publish and collect methods of the retire-later template, ChannelStripManager's solo, group, snapshot and client-update paths, and WirelessManager's device list, discovery and IP-list loading get the same check. That way the whole main-thread side enforces one convention. While in ChannelStripManager I also simplify the captured-input test in getInputStreamIndex. The check "input != -1" is redundant next to "input >= 0", so dropping it changes no behaviour.

Tests should pin down two things. Calling these methods on the main thread behaves exactly as before, so the existing slot, stream and property-array tests keep passing unchanged. Calling, say, addClient or attachAudioEngine from a std::thread trips the assertion, which is best shown with a death test in a debug build. Whether the macro compiles away in release builds depends on how platform/MainThread defines it, so I should check that before writing any test that relies on it firing there.